Entities hold raw pointers to fonts that belong to a resource set. If that set is released while an entity still draws text, the entity keeps a dangling font. The Lua resource lookup is also moving to handing out shared ownership of sprites, animations, fonts and particle systems. Entities should keep the font they draw with alive for as long as they use it. Sprite, animation and particle setters should make it plain that they only read the resource they are given and do not own or change it.

Right now an entity's strategy stores a bare hgeFont pointer in m_font. The header comment says the font "belongs to its resource set". Entity::SetFont skips a null font or the same font, passes it on and calls NoteChange. Nothing keeps the font alive, so text drawing depends on the resource set outliving every entity that uses it. That is fragile now that the lookup interface returns shared_ptr for fonts and the other resources.

I'll make the strategy's m_font a std::shared_ptr<hgeFont>, and have both Entity::SetFont and AEntityStategy::SetFont take the shared_ptr by value and move it in. GetFont stays a raw-pointer accessor returning m_font.get(), so DrawText and the same-font check keep working. The null-keeps-current rule and the early return on the same pointer stay. Sprites, animations and particle systems are handled differently: their strategy constructors already copy the resource (m_sprite = *sprite, make_shared of the animation, make_unique of the particle system). So I don't need shared ownership there. It is enough to take them as const pointers, which documents that the entity reads and copies them. Callers such as the Lua loaders now hold a shared_ptr and pass .get(). A font can't be copied the same way without real cost, which is why it is the one resource that gets shared ownership.

Other code that calls SetFont with a raw hgeFont* still needs a look; it probably has to obtain the shared_ptr from the lookup. Tests should pin three things. First, a font set on an entity stays valid after the lookup drops its own reference. Second, passing null keeps the previous font. Third, setting the same font again does not call NoteChange. Test doubles may return non-owning aliasing shared_ptrs, and that should keep working.